The preferences job rewrites every record it updates under the record's write name, even a record whose first write failed and so has no file on disk yet. For such a record the job should not create the file; that stays with the record's own close or the quit. A record the job cannot rewrite should be reported by its full path in the database folder, not a bare name.

Today RunPrefsJob copies the new CP_ fields into each `maj`, then calls SauvTxt with `f.NomFichEcriture()`, whatever state the record is in. On failure it appends that bare name to `res->nonEcrits`. The trouble is a record whose first write never succeeded: it has no file on disk, yet the job would make one under the write name, outside the careful path the record's next close or the quit takes. That path creates the file under the record's own name without replacing another, and it writes the new values anyway. So the job should only rewrite records that already have a file, and only that file.

I'll guard the write on `f.NomFichDisque` being non-empty and target `NomFichDisque` rather than `NomFichEcriture()`, since the file on disk is what the job means to update. A skipped record still gets its `maj` appended, so the new values reach the record. Its `ecrite` keeps its default, probably false, and it is not reported as unwritten, since nothing was attempted. For failures I'll report `Fncts::ChildPath(in.settings.DossBdD, f.NomFichDisque)` so the message names a real path. A test should check three things. A never-written record produces no file and no entry in `nonEcrits`. A record with a disk file is rewritten at that name. A blocked write is reported by its full path with its reason, and each reason is listed only once.